Acceptance scripts locate every control in the main window by its objectName. Today nothing stops someone from renaming, removing or adding a named widget without noticing, and the scripts then break silently. The full set of object names should be a checked contract, with a test that fails on any drift and a deliberate way to refresh the list.

The window test suite starts the MainWindow through the fixture and checks individual behaviours, but nothing records which objectNames exist, so a rename quietly breaks external acceptance scripts. I want a test that collects the window's own name plus every child's non-empty objectName, skipping Qt's internal "qt_" ones, sorts them, and compares against a checked-in text file reached through an OBJECTNAMES_FILE define. That define and the file itself still have to be added in the build setup. Before comparing, an environment variable, DEX_WRITE_OBJECTNAMES, makes the test write the current list to a given path. That gives a deliberate regeneration path instead of hand editing.

A bare QCOMPARE of two long lists reports poorly, so I first check each expected name for presence ("missing: …") and each actual name for listing ("not listed: …"). Then I compare the whole lists so that duplicates and ordering are still caught. The expected list is split with SkipEmptyParts so a trailing newline does not matter, and the written list ends with a newline to match. The existing writeFile helper does the write.